The regional-curve prompts behave inconsistently with the rest of the program's console questions. The true/false question carries its own hand-written answer loop. The truncation-age question silently re-asks when the user just presses Enter, with no hint of what is expected. I want these prompts to share the console's common answer handling, and an empty reply to the truncation question should get a short explanatory message before it is asked again.

Right now ask_logical runs its own loop. It trims the answer, throws ProgramStop on a stop answer, skips a leading dot and accepts a T or F in either case. Anything else, including a blank line, quietly loops. ask_truncation_age reads the raw line, checks for stop, and parses it with read_int. On a parse failure it just continues, so an empty Enter gets no feedback at all. A value of zero or less returns 0, and anything larger is clamped to max(ages, 1). The console module probably already provides shared helpers for true/false and integer answers in a common ask header. So I'm turning ask_logical into a thin wrapper over ask_true_false, which keeps its signature for existing callers. I still need to check that ask_true_false keeps the dot-prefix and stop behaviour.

For the truncation age I'm switching to ask_integer_answer. It reports a kind along with the value. When the kind is Empty I call refuse with "Enter a biological year, or 0 for no truncation." Any other non-Value kind loops as before. The integer comes back as a long long, so I clamp with std::min<long long> before casting to int, which keeps oversized input from overflowing. A test should check several things: an empty line shows the refusal and re-prompts, zero and negative values return 0, values above ages are clamped, a stop answer still ends the program, and the T/F answers still map correctly.